The set-up screens and the new-game menu are not checked for text that overflows its box. French and German strings run longer than English ones, so a label, button or panel text can get cut off or wrap into the controls beneath it, and no test catches this. The dialog windows and the control bar are getting this check. The set-up side should get it as well. Every set-up screen that can be built without a game or link, every panel of the new-game menu, and the scenario editor's version of the menu should show their texts whole in English, French and German.

The setup-menu tests today cover the player counts, the seat's point budget, the computer profiles, the read-back into SetupGame and the start buttons. They never switch language and never measure whether a drawn text fits its control. The dialog coverage test and the control bar test are both picking up a shared fit checker from tests/support/text_fit.h. It returns a list of fault strings for a window, tagged with a name I pass in. The set-up screens are the obvious gap. Longer French and German labels on the new-game panels are the likeliest place for clipping.

I'll derive a parameterised fixture from SetupMenuTest over the three string files. Its SetUp loads the StringTable and installs it with SetStringTableOverride, and TearDown clears the override before the base teardown runs. I prefer this to the control bar test's inner loop over files because gtest then reports each language as its own test. A loop that restores the override by hand also leaks it if an ASSERT fires midway.

Inside the test I build a list of named cases. The plain screens are the ones that need no game or link to build: 2, 3, 4, 5, 6, 7, 10, 11, 17 and 25. Then come the new-game menu's choices 1 to 5, kTemplateCustom, kOptionsTab and kSeatTab. Each choice case opens screen 2 and selects kTemplateCustom first, so each other choice is a real change of panel, then selects the choice itself. The scenario editor's menu opens screen 2 with SetScenarioEditMode(1) and resets the mode to 0 afterwards so later cases are not affected. Before each case I call WinResetAll and ForgetSetupWindow so windows from the previous case neither linger nor get reused. After opening, WinProcessCloseRequests settles any pending closes. I assert that at least one window exists, so an empty screen list cannot pass silently. Then I walk every top-level window through TextFaults. SCOPED_TRACE with the case name makes each failure point at its screen.

Unlike the dialog test, I don't plan a skip list of open faults. If a set-up panel fails in German, it should show up as a failure. The test needs <functional> for the case closures. It should pin down that every text on these screens, in all three languages, is reported without a fault.